GUI tests can reach code paths that open a real file dialog, such as choosing a system file to load. When that happens the run blocks waiting for a person. Every file dialog in the test binary should get a scripted answer, and the folder it offered should be recorded so tests can check it.

The test `main` already fails on Qt warnings and sets an Italian locale. It installs a `sestara::Messages` handler that logs each request into `guitest::messages()` and pops a queued answer, falling back to `QMessageBox::Ok`. There is no matching hook for file dialogs. I'll route `sestara::FileDialogs` through a handler in the same style. It appends `request.folder` to a log reachable as `guitest::fileDialogs()` and returns that log's `answer`. A test sets the path it wants "chosen", and an empty answer probably stands for a cancel. I'm keeping a single answer rather than a queue, since one dialog per step seems to be the norm. I'm also dropping the `onShow` callback from the message handler. It looks unused now, so `MessageLog` in guitest.h should lose that member.

The include list shrinks to `filedialogs.h` plus `QLocale`. I still need to confirm that guitest.h brings in `QApplication` and gtest. The fixture's SetUp/TearDown probably has to reset the file-dialog log the way it clears `messages()`. Tests should check both the folder the dialog opened on and that the window acted on the returned path.